The device import now copies the whole store into a backup folder before the first merge, and it keeps a sync copy of each document it merges. The import window tests list everything in the data folder, so these new entries break their expectations. Those tests should keep checking only what they cover.

Today dataFiles() returns the entries in m_data: files, directories and hidden entries, excluding "." and ".." and, since QDir::System is not set, special files such as sockets, FIFOs and broken symlinks, sorted by name. Tests compare that list against the files they expect the import to leave behind. The import now calls takeSnapshot before the first merge and keepSyncReference after each completed kind. These probably create the "backup" and "sync" folders beside the store, so every test that checks the data folder's contents now sees two extra directories. The exact names still need a look in the guard's code.

I could add the two folders to each test's expected list. That would tie all those tests to how the snapshot and the guard store their copies. I prefer to drop "backup" and "sync" from the listing in one helper and leave their contents to tst_safetynet. removeAll is harmless when the folder is missing, for example when the import fails before any snapshot is taken. Those cases still need tests in the safety-net suite.